When a recording is opened before the analyser has finished, its annotation codes sometimes never appear on the chart. This happens when the analyser writes its file while the chart is being drawn, or rewrites a file that already exists. It can also happen on a file system that reports no changes. The user has to reopen the recording to see the codes. The chart should show the annotations whenever the analyser's file appears or changes, without any action from the user. It should also stop caring once a different recording, or no recording, is shown.

Right now the controller watches the recording's folder only while the annotation file does not yet exist. On a directoryChanged signal it redraws if the file is there. watchForAnnotations runs at the end of RedrawChart. It drops all watched directories and adds the folder back only when the file is still missing. This leaves three gaps. First, if the analyser finishes while the chart is being drawn, the file already exists when watchForAnnotations runs. The folder is dropped, no signal ever comes, and the chart was drawn without codes. Second, once the file exists nothing is watched, so a rewrite in place is never seen. Third, a file system that sends no notifications defeats the watch altogether.

The current trigger asks whether the file exists, which is the wrong question. The real question is whether the file differs from the one last drawn. I will keep a stamp made from the file's size and last-modified time in milliseconds, with an empty string when the file is absent. RedrawChart records that stamp as drawnStamp_ just before it reads the annotations. That way, a write that happens during drawing shows up as a difference afterwards and leads to one more redraw. Taking the stamp after reading could cover up such a write. A new redrawIfAnnotationsChanged redraws only when a recording is open and the stamp differs. This also stops the repeated directoryChanged signals for unrelated files in the folder from causing pointless redraws.

watchForAnnotations now works out the paths it wants: always the folder, since the analyser may write by rename, plus the file itself once it exists, since it may write in place. It removes and adds only the paths that differ from what is already watched. It does not clear and re-add everything, so signals are not lost in between. After the watch is set, it compares the current stamp with drawnStamp_ and queues a check if they differ. That closes the gap for a file that appeared during drawing. The check is queued rather than a direct call to RedrawChart, because watchForAnnotations is itself called from RedrawChart and recursion would follow. With no recording or no annotation file, stopWatchingAnnotations removes every path and stops polling.

As a backup for silent file systems, a QTimer polls every kAnnotationPollMs (500 ms). It stops after kAnnotationPolls (60) ticks, which is about thirty seconds. Polling does not run forever, since the analyser only writes soon after a recording is opened. The poll count is reset only when the watched file changes, tracked through watchedFile_. Otherwise every redraw would extend the poll again.

I considered a simpler fix: watching the folder always and rechecking existence. It would still miss rewrites in place, and it would redraw on every unrelated change in the folder, so the stamp comparison is better. Edge cases I have in mind: an empty annotationFile path, a file that disappears (its stamp becomes empty and differs, so the chart redraws without codes), and QFileSystemWatcher dropping a file path after a rename. That last case is covered because the next redraw re-adds the path, and the folder watch is always kept. The header needs QTimer, the two new private methods, and the new members.

The test should reproduce the race. It opens a recording without its .atr file, switches away, and opens it again. During that second opening, the file is renamed into place from a Show event filter on ZoomIn, which fires after the chart is painted but before watchForAnnotations runs. The chart pixmap must then change within a few seconds.